On Linux the tool opens a drive's block node and its SCSI generic node read-only, but it opens them in blocking mode. An empty card reader, or a node that another program holds exclusively, can then stall the run or make it fail when it should carry on. I want every open the drive listing, the bus query and the examined drive make on these nodes to be read-only and non-blocking. The descriptors also should not leak into child processes. The fake-sysfs test should check all of this, not only the access mode.

The fake-sysfs test DiskNodesOpenReadOnly opens PhysicalDrive1 with each set of flags the program uses. It then reads /proc/self/fdinfo for every descriptor on sdb and sg1. Today its helper, access_modes_of, keeps only the low two bits of the octal "flags:" field, so all it can prove is read-only access. With the production opens made non-blocking and close-on-exec, that test would pass whether or not they were. It needs to see more bits before it can pin the new behaviour down.

I'll rename the helper to open_flags_of and have it mask the parsed value with O_ACCMODE | O_NONBLOCK | O_CLOEXEC from <fcntl.h>. I'd rather not compare the raw flags. The kernel sets other bits in fdinfo, such as O_LARGEFILE, and those vary by architecture and libc, so an exact match would be brittle. Masking to the three things I care about keeps the test stable and still strict. Using the symbolic constants instead of hand-written octal masks keeps it correct on architectures where the values differ. The expected vector becomes a single entry, O_RDONLY | O_NONBLOCK | O_CLOEXEC, for each node. Because it is a vector of exactly one element, it also still catches a duplicate or leftover descriptor.

Edge cases: the close_drive check stays an emptiness check, and it is unaffected by the masking. O_CLOEXEC does show up in fdinfo flags on Linux, so testing for it there is sound. The comment above the test should say why non-blocking matters: an empty reader or a node held exclusively must not stop the run. The helper's comment should name all three things it reports.

On the production side, the Linux open calls for the block and SCSI generic nodes probably need O_NONBLOCK and O_CLOEXEC added next to O_RDONLY. I still need to check every path that opens them: the listing, the bus query with no flags, and open_drive with the report's flags. The test loops over those flag sets for exactly that reason. I should also check whether any code assumes a blocking descriptor, for example a read on the block node that could now return EAGAIN. For an SG_IO ioctl, non-blocking mostly affects the open itself, but that is worth confirming.